When another process on the same data home holds the experiments database exclusively while it is being opened, and keeps it past the busy wait just as the tables are being checked, that open has to fail without treating the file as damaged. It must not be moved aside to a ".corrupt" copy, because the stored pending experiment snapshots would be lost. A lock is not damage. The open should fail cleanly, log once, and leave the file and its rows for the next open, and a test should guarantee this.

The experiments database open runs a check on the file first and then the statements that make its tables right. The neighbouring test shows that tables which cannot be made right get the file moved to path plus ".corrupt", after which the next start begins empty. That path is only correct for real damage. A busy or locked result from another process on those table statements could plausibly fall into the same branch, and that would throw away rows that are fine. The work around this, including the engine's injected open failure now being a code 14 "unable to open" instead of code 5 "database is locked", suggests lock waits are being handled deliberately everywhere. So this open path needs its own pin.

I want the lock to land exactly on the tables' statement and to outlast the wait, without the test taking seconds. I set QZMSqliteStore's busy wait limit to 0.02 and restore the saved value afterwards. I use the shared OtherConnectionLock in kExclusive mode before statement 2, which comes after the open's check, with letGoWhenWaitedFor set to false so it never releases in time. Building a lock by hand would not reuse the statement counting the other tests rely on.

The test first stores a snapshot named "kept" and closes. Under the lock, QZMEDatabase::initWithPath must fail, the lock must have been taken once and actually waited for, and code 810002 (probably the failed-open line) must be logged exactly once. After that, no ".corrupt" file may exist, and a fresh open must still find "kept" among the pending snapshots.